Focusing a field on a profile card needs two fixes. A request carrying a negative profile index can still match a card, so it should just report failure. The "scroll only if the control is not fully visible" rule is written out twice and should behave the same in both places.

Today focusCard copies each card's identity, overwrites its index with the requested one and then calls sameAs. This makes the index irrelevant to matching. A request whose index is negative, meaning no real selection, can therefore still land on a card, open it and steal focus. I will reject a negative index up front. For the remaining fields I will compare with sameProfileAs, which probably compares everything except the index. That avoids the copy-and-patch trick, which hid the intent. It still needs a check that sameProfileAs really ignores only the index. With a negative index the loop now skips every card and returns false.

The scroll step maps the target's position into the viewport. It calls ensureWidgetVisible with zero margins only when that rectangle is not fully contained. MainWindow::closeQuestion does the same thing for its opener. Instead of keeping two copies, I will move the rule into a small shared helper that takes the scroll area and the widget, and include it in both files. closeQuestion keeps its own guard on back and on the opener sitting inside the area's widget. Tests should check three things. focusCard with index -1 returns false and leaves focus alone. A matching card opens when the target is inside the slider panel. The view scrolls only when the target is partly or fully outside the viewport.